The cutoff for listing a title is fixed at 3 seconds. Users who want to skip short menus, trailers or loops when listing or converting can't raise it. They should be able to set the shortest length that counts, with 3 seconds staying the default.

Today IsListedTitle compares a title's durationMs against kShortestListedTitleMs and nothing else. Every caller is tied to that constant: the info printout, the convert step that picks "all" titles, and the dialog's check that a disc has something to load. To let info and convert take a user-chosen minimum length, the predicate needs the threshold passed in. I'll add a shortestMs parameter that defaults to kShortestListedTitleMs. Callers that don't care keep the 3 s meaning without edits, and I won't need a second near-duplicate function.

One catch is that the dialog passes IsListedTitle straight to std::none_of. A function with a defaulted second parameter no longer fits a one-argument predicate, so that call becomes a small lambda. The comparison stays >=, so a title exactly at the threshold is listed. A test should pin that boundary for both the default and a custom value.